The end-to-end telephony test is longer and slower than it needs to be. It carries its own polling loops, an optional exit-code out-parameter and a heap-held test environment. It also spends a fixed three-second wait on a telephony-off check that the setup tests already cover. Worse, it does not pin down how the simulated line ends a call: it never checks that the line goes back to idle once every caller has hung up, or that one hangup too many is refused. I want a shorter test that uses the shared test helpers and covers that whole sequence.

Today the test class has two test slots besides cleanup. Each one calls startProgram with its own prefs. startProgram builds a fresh TestEnv behind a unique_ptr, fills a process environment, writes the ini file and launches tamrivo. The simline helper returns trimmed stdout and can report the exit code through an int pointer, so every call site that cares about the code needs a local variable and a second QCOMPARE. Readiness is checked with a hand-written do/while loop around QTest::qWait, and the stderr scan at the end has another loop of the same kind. The shared call fixture is moving its generic widget helpers into a common header, and that header also brings a polling helper, waitUntil, which I can use here instead of the two local loops.

The second slot, lineIsQuietWithTelephonyOff, sleeps a flat 3000 ms and then expects simline status to exit with code 2. That is a slow way to learn something the setup tests already state: the "telephony off" row in chooseAddress_data stays. So I am dropping it. With one test left, the per-test environment becomes pointless. TestEnv can be a plain member, m_procEnv can start from QProcessEnvironment::systemEnvironment() where it is declared, and the launch code can move into offeredCallReachesTheProgram itself.

For simline I fold the exit code into the answer: stdout trimmed, a blank, then the code. Every expectation then becomes one string comparison, such as "OK 0", "OK call=1 0" or "ERR no call 1". A mismatch shows the text and the code together. The timeout case still answers "<timeout>" with no code, which cannot be confused with any real reply. This only works because the replies seem to go to stdout even on error; the old "ERR unknown command" check already read them from there.

The sequence itself gets tighter. I keep the idle status string, which now ends in " 0", as one constant. It is both the readiness condition (waited for up to 20000 ms) and the final state. After the second offer, status must show call=offering with number=222, so I confirm the line tracks the newer caller before anything ends. Two hangups must succeed, a third must fail with "ERR no call" and exit 1, and status must come back to idle. Whether the simulated line really returns to call=none after the last hangup, and does not stay disconnected, still needs a look in the simline code before I rely on it. I drop the "dial 1" unknown-command probe. It is about parsing in tamrivo-simline, not about the program reacting to calls, and probably belongs in a test of that tool.

Some edge cases. The old ready loop also stopped when the program exited early. waitUntil on status alone will just run to the 20000 ms limit if tamrivo dies, which is a slower failure but still a failure, and stderr is printed with it. cleanup can now call terminate unconditionally. On a process that is not running, terminate, kill and waitForFinished do nothing harmful, so the state check is not needed.

What the test must pin down: the program comes up registered on the simulated line from the settings file alone; offers, caller-id changes and hangups answer with the right text and exit code; a second offer while one rings makes the program raise the "One call at a time" prompt on stderr and never "TAPI Device Error"; and tamrivo is still running at the end.